When the main window's help contents or engine help cannot be opened, nothing tells the user. The shell's failure is silently dropped. A help book that fails to open should produce a message naming the book's path and explaining that a web browser is needed. The web pages and the question mail should still fail quietly, as they do now. The utility windows need the same behaviour.

In the main window test, the fake shell already fails every open, and the test currently asserts that no messages appear. The help menu opens the two help books, the gvdesign and gvengine index.html files under the program folder. It also opens the site pages and a question mailto link. Today every result from the shell service is ignored, so a user without a browser clicks Help and sees nothing. What I want is for the two help entries, mnuHelpContents and mnuHelpEngine, to check the shell's answer. On failure each should show "도움말을 열 수 없습니다." followed by the full path and the browser hint, with lines joined by CRLF. The page and mail entries stay silent, because they are not help books.

The test should first pin down exactly two messages, one per book, in menu order, and no extras from the pages or the mail. It should then set shellService.answer to 42 and trigger both help actions again. That should count as success and produce no message, so a successful open is checked too. The other windows probably share this help path. The list window and the Japanese episode starter should get matching expectations, with the starter's message in Japanese, so each one needs a look.